Shots fired by the ship only die once their y position drops below 0, which is probably not where the playfield's top edge is, so they can linger past the visible field. They should be removed when they pass the playfield top. Shot AIs should also be constructible the same way as other sprite AIs, which receive their sprite.

Today CShotAI::Update marks the sprite kDead when GetPosition().m_y is below 0.0f, then forwards to the next AI in the chain. A hard-coded zero ties the cutoff to the coordinate origin rather than to the playfield's top bound, which is probably not the same. I want the comparison to use the playfield's top-edge constant, kTopY, so that the cutoff follows that one value instead of a literal zero. The check stays a strict less-than, so a shot sitting exactly on the top edge lives one more update. The chained GetNext()->Update call must still run whether or not the shot died.

I'm also giving the constructor a leading CSprite* parameter. The shot doesn't need it, so it stays unnamed, but it probably lets shot AIs be built the same way as the other sprite AIs. Every place that constructs CShotAI still needs a look so it passes the sprite first. A test should check that a shot just below kTopY is marked dead and one exactly at kTopY is not.